A Ctrl-C can be lost. If SIGINT lands while a plug-in polls for a pending interrupt, the host may clear the request without the poll ever reporting it, and the user's stop silently does nothing. Each stop request must be reported by that poll or the next one. A test should show that no signal is dropped while another thread keeps polling.

Right now `HandlePendingInterrupt` reads `g_pending`, which is a `volatile std::sig_atomic_t`, into a local. It then stores 0 and returns the value it read. If the SIGINT handler sets the flag after the read but before the store, the store wipes the flag and that poll reports false. The request is gone. The fix is to make `g_pending` a `std::atomic<int>` and have the poll do an `exchange(0)`, so the read and the clear happen in one step. The handler runs inside a signal, so the atomic has to be lock-free. A `static_assert` on `is_always_lock_free` makes that explicit. I also want `SA_RESTART` on the sigaction in the host's handler installer and in the other installer that sets up `on_sigint`. Without it, a signal makes a plug-in's pipe or device read fail, when the stop should simply show up at the next poll.

The test has to catch this race, not just one signal. I'll run a poller thread that spins on `HandlePendingInterrupt` and counts how many requests it takes. The main thread sends SIGINT to that thread with `pthread_kill`, up to 5000 times. Before each send it checks that the previous signal was taken, and it waits at most 2 seconds for the count to move. Then a lost signal shows up as a stuck count, not as signals merging together. At the end the test restores the default SIGINT disposition, clears the flag, and reports which signal went missing.